Readers report an instant that falls before the epoch or past the end of the range by setting errno to ERANGE while still returning READ_OK. As a result, every caller has to clear errno before each read and check it afterwards. The tests, the fuzz harness and the format front end all do this dance. It is fragile, because any library call can touch errno, and a forgotten clear makes a stale flag look like an overflow. The readers should report out of range directly in their returned result, so that callers only look at that one value.

Today the wide arithmetic (wide_add, wide_sub, wide_mul) calls set_out_of_range, which writes ERANGE into errno and never clears it. A reader then returns READ_OK with the wrapped instant. The front end's offer_text zeroes errno, calls the reader, and turns READ_OK plus ERANGE into AEONMARK_OUT_OF_RANGE. The tests repeat the same bookkeeping: the mean-year round trips assert READ_OK and then skip on errno == ERANGE, and the writer tests assert errno stays 0. The hidden global is the source of the trouble, so I want the overflow flag to be a local the reader owns. The reader then returns AEONMARK_OUT_OF_RANGE itself.

I'll pass an explicit flag by reference into the flagging arithmetic. Readers turn it into their result at the end. The writers never overflow, so they get plain modular overloads with no flag. After that, offer_text goes away and claim_date calls the reader directly.

In these tests the result check comes first. Out of range means skip; in the instant round trip, only the text "0000*12*31T02:03:16" may do that. Anything else must be READ_OK. The writer tests drop their errno asserts, because no flag exists to check. The fuzz contract changes too: AEONMARK_OUT_OF_RANGE now carries an instant whose halves must fit in 32 bits, and any result outside READ_NOT_MINE up to, but not including, AEONMARK_CLOCK_UNREADABLE aborts. The other readers and anything else reading errno still need a look.